When a JSON text holds an HTML page whose own text is JSON written with references (for example {"page":"<pre>{&quot;pin&quot;:1234,...}</pre>"}), redacting the inner number puts bare double quotes into the outer JSON string. The output is no longer valid JSON. The inner value should still be hidden, with its quotes written as &quot; so the outer text stays well formed.

In afterAmpersand I decode the references of a stretch into `decoded` and read it one level deeper. I then hand the inner edits to placeReferencesInRaw, which maps each edit back to where its reference begins in the raw text. When the hidden value already had quotes around it, the edit is narrowed to keep those quotes as written and `with` loses its outer quotes. A bare number such as 1234 has no quotes to keep, though. The inner JSON reader replaces it with a quoted "<redacted>", and those literal quote characters go straight into the raw text. Inside a JSON string that breaks the outer document. The fix belongs in placeReferencesInRaw: after the narrowing, any '"' left in `with` is written as "&quot;". Text that came through references should get its quotes back as references too. I am not trying to detect whether an outer JSON string actually exists. Writing &quot; is correct inside HTML either way, since every piece of text placed here sat behind references to begin with.

While I am here, afterAmpersand and judgeText repeat the same steps: build a deeper Redactor, set its references-read flag, run it, and settle the edits. I am folding these into one readDeeper helper. It settles even when there are no edits, which is harmless. The header also needs its declaration. I am adding a test for this nested shape that expects "&quot;<redacted>&quot;" while leaving the neighbouring "n" field untouched. The existing reference cases, where the quotes stay as written, should still pass.